Every keychain request opens an encrypted Secret Service session before doing anything else. That includes the read of all stored keys at startup, even on a first start when nothing is stored. A delete, which never carries a secret, does the same. So each request pays for building a session key and an extra round trip. At startup that cost lands before the first frame. A session should be set up only when a secret actually crosses the bus. "Service missing" should still mean the service did not answer at all, not that it would not agree on encryption.

Today `store`, `write`, `readAll` and `readReference` all begin with `withSession`, and so does the clearing branch of `write`. `withSession` builds a fresh `SecretServiceCipher` and calls `openSession`. If that call fails, it reports `Status::missing` with the log "Secret Service unavailable". Only after that do the requests read the default alias, unlock, search or clear. As a side effect, the session call has been doing double duty as the "is the service there" probe.

Most of these steps never carry a secret. Reading the alias, unlocking, searching and deleting items are all plain calls. Only two steps need the negotiated key and `m_session`: `Protocol::createItem` and `Protocol::getSecrets`. So I will open the session right before those. In `replaceItem`, the session opens after `clear` succeeds, and the item building moves into its own `createItem`. `loadSecret` wraps its `getSecrets` in `withSession`. `readAll` opens a session only once the search has found unlocked items. With an empty keychain, no cipher is built and no session is opened. That is exactly the first-start case I care about.

Moving the session means something else has to answer "is the service missing". Reading the `default` alias is the natural first call of every request, so I am factoring it into `withDefaultCollection`. It maps a failed call to `Status::missing` with "Secret Service unavailable". On success it hands a located path, or `std::nullopt`, to a `Located` callback. `withUnlockedDefaultCollection` goes through it and still logs "there is no default collection" and reports missing when there is none. `readReference` and the clearing `write` do not need the collection. They call `withDefaultCollection` only as the probe and ignore the path, so a missing service still reads as missing there too.

The session error changes meaning because of this. By the time `openSession` runs, the service has already answered, so a failed `openSession` is reported as `Status::failed`. The logs in `withSession` now say "Secret Service gave no encrypted session" rather than "unavailable". One subtle shift: the alias read inside `withUnlockedDefaultCollection` used to fail as `Status::failed`, and it now fails as missing. That fits, since it is the first contact with the service. I could have kept `withSession` first and just made it lazy about the cipher, but that would still cost the round trip on every request. The probe call is needed anyway.

Edge cases need care. `createItem` no longer receives a `Failed`, so its encryption failure and its call failure both go through `done` with an empty byte array. `store` now passes its failure lambda straight to `withUnlockedDefaultCollection`. Session setup failures inside `replaceItem` arrive through the existing `failed` that `replaceItem` already passes to `clear`. Each request should still open at most one session. That holds as long as `readReference` reaches `loadSecret` once and `readAll` calls `getSecrets` once. I still need to check how `finishRequest` and `closeSession` treat a request that never opened a session, so that an empty `m_session` is not closed or reused wrongly.

Tests should pin down several things. A `readAll` against an empty default collection must return ok with no keys and never send `OpenSession`. Deleting a key must not open a session. Storing must open the session only after the old items are cleared, and reading must open it before `GetSecrets`. With no service on the bus, every request must report missing. If the service answers the alias but rejects `OpenSession`, store and read must report failed, not missing.